Test code finds helper programs such as velto-paste-echo and velto-library-driver, and the staged bundle folder, by gluing compile-time macros to file names in each test file. Each test builds these paths its own way. Every test should locate them through one shared place, so the layout is defined once and can change without editing each test.

Right now PasteOnX11Tests passes the string literal made from VELTO_TEST_TOOLS_DIR and "/velto-paste-echo" to PrivateDisplayTest. Other tests do similar things. Some concatenate a std::string made from the macro, the LD_PRELOAD shim path is built inline, and the install test uses VELTO_BUNDLE_DIR directly. The knowledge of where built programs live is copied across many files. Any change to that layout, or to how the directory is supplied, means touching every one of them.

I'm adding a small support header, BuiltPrograms.h, with testToolPath taking a tool name and stagedBundleFolder. I'm switching every caller to those functions instead of moving the macro concatenation into yet another helper per file. In the X11 fixtures, testToolPath is called unqualified. That probably works because the fixtures already sit in velto::testing, but it needs a check. The other callers qualify it fully. The helper has to return something PrivateDisplayTest's constructor and startProgram accept, probably a std::string. No behaviour should change: the existing tests still launch the same programs, and that is the check.